The JACK engine tests are unreliable when run side by side. Both the test process's clients and the ports the tester wires up always use the fixed name "tonvale". Two tests on two servers can then collide, and setup fails for reasons that have nothing to do with the engine. When the connection does fail, the assertion shows only the library's error and nothing of what the server printed. The tests should run in parallel without interfering with each other, and a failed connection should explain itself.

Right now the fixture calls JackAudioSystem::connect with just the server name and the error string, so our clients get the default name "tonvale". The tester's ports are then connected to the literal names "tonvale:in_1", "tonvale:in_3", "tonvale:in_4" and "tonvale:out_1". The JACK library names a client's socket after the client and the user, not the server. So two test processes of one user, each with its own server, each opening a client called "tonvale", can take over each other's socket. Giving each server its own name does not prevent that. On failure the assertion streams only `error`, which usually says too little.

I'll pass a per-process name from jackTestClientName("tonvale"), which appends the pid, as connect's new third argument. Hard-coding a new prefix in the fixture would only move the collision elsewhere. Once the name varies, the tester's connections cannot stay literal. I'll build them from jack_->clientName() plus the port suffix, so they always match the client that actually exists. I still need to check that clientName() returns exactly the name handed to connect. The ASSERT on connect will also append server_->logTail(), so jackd's own output shows up when the connection fails. The other JACK fixture needs the same two adjustments.

The take test is also changing. It may now record up to three takes when the server drops periods, so the test runs longer than before. The tester's signal should therefore outlast it, and I'll raise kSignalFrames from 12 to 20 seconds at kRate. At 48000 Hz that is 960,000 samples, just under the million samples within which knownSample keeps values distinct, so sample identification still holds. Tests should confirm that the fixture connects and the tester's ports wire up under a pid-suffixed client name. They should also confirm that the signal and LTC checks still pass with the longer signal.